The URL page builds the QR payload by gluing the chosen prefix onto whatever the user types. A user who pastes a full address such as "https://example.com/a?b=c" gets the prefix twice. Spaces and characters like braces or the pipe sign end up raw in both the code and the browser test. A pasted address that already has a scheme should be used as it stands. Anything that is not valid in a URL should be percent-encoded, so the symbol encodes a real, working address.

Today the URL content puts the prefix in front of the typed text. The existing test expects "market://details?id=a b" with the space left raw, and that string goes to the browser unchanged. A pasted absolute URL gets a second scheme, and illegal characters pass through unencoded, so scanners and browsers may reject or mangle the address. I want the payload to be one normalized URL, shared by the preview symbol and the test-in-browser action. Fixing it in one place keeps the two from drifting apart.

The rule is this. If the text already begins with a scheme, in any case (for example "HTTPS://"), I use it as is and skip the prefix, even when the selected field is Google Play. Otherwise I add the prefix. Either way I percent-encode only characters that are not allowed, and I keep reserved ones like ?, =, / and an existing %. Space becomes %20, braces become %7B/%7D, the pipe becomes %7C. Non-ASCII host text like "bücher" stays readable, because the scanner test expects "http://bücher.example/a%20b%7Cc". So I should not run a full IDNA or UTF-8 escape over the host. I also keep the scheme's case and do not lowercase it, as the "HTTPS://example.com/%7Bx%7D" case requires.

The tests should pin down paste behaviour through the clipboard for each field: the shown payload and the recorded browser call must match exactly. They should also pin the scanner round trip for a pasted address and for a spaced one. I still need to check that the old expectation changes to "id=a%20b".